The parabola calculator's names are hard to read and inconsistent. The model's fields are capitalised like types. The diameter and f/D input mode has a cryptic name. The curve-fit object is called a "regression", with terse method names. Several calculation and formatting entry points quietly assume '.' as the decimal separator when the caller says nothing. That can hide locale mistakes.

The wanted outcome is clear, consistent names throughout, and an explicit separator at every call. The parabola tests should be brought in line and keep checking exactly the same figures and report text.

The parabola tests read the model through fields such as FocalLength, XStep, ColumnWidth, SegmentCount, Volume, PlotExtent, Depth, Area and ResultReport. They check the fitted curve through m.Regression->Coeff(2). They select the f/D mode as InputMode::DiamfoverD. They call CalculateParabola and GeneralNumberText without a separator, so they rely on a default '.'. The header now names the fields in lower camel case and holds a shared_ptr to a PolynomialFit called fit. The mode is renamed to DiameterFocalRatio, and CalculateParabola no longer defaults its separator. Every one of these spellings in the test file therefore stops compiling.

The cause is purely a renaming and an interface tightening. The arithmetic in CalculateFocalLength and CalculatePoints keeps the same expressions under the new names. So the expected values stay as they are: focal length 62.5 and 54, volume near 39269.908, column widths 8 and 9, the 17-row table, the coefficient 0.004, and the report lines. Only the spellings and the extra separator arguments change. I keep every tolerance and every expected string identical. That way the tests still prove that the rename left behaviour alone.

I could have kept the old default separator argument, or added aliases for the old field names, to spare the call sites. But the point of dropping the default is that a caller cannot silently format with '.' when the user's locale wants ','. A default would undo that. Aliases would leave two spellings of every field around. So each direct call in the tests passes '.' explicitly. That covers CalculateParabola in the replacement, zero-f/D and too-wide-value tests, and GeneralNumberText in the row-count loop. The test that exercises ',' already passes it through the local Calculate helper. I still need a look at that helper near the top of the file. If its separator parameter defaults to '.', it still compiles, and that default is local to the tests. I should also check that it forwards to CalculateParabola, whose signature now needs the separator. CalculatePoints now also takes a stage reference, so any test path calling it directly would need one. The helper probably goes through CalculateParabola instead, but I should confirm.

The coefficient check moves from Coeff to Coefficient on the fit object. The old name also drops Regression. I assume the index meaning (2 for the squared term) is unchanged in PolynomialFit. That is worth confirming in its header, because an off-by-one there would show up as a failing 0.004 check, not a compile error.

The failure tests deserve care. The zero-f/D case still expects kDivisionByZero with "Division by zero", and segmentCount left at 0. The too-wide-value case still expects kInvalidArgument, segmentCount 0, and a positive area. These pin down that fields set before the failing step keep their values, which the header comment still promises. The renamed fields must be the same ones, so area and segmentCount map one to one.

Other test files change alongside this one. The input-rule tests need the new mode name, and '.' passed to ValidateCalculateInputs, CheckSegmentBox and CalculateFromTexts. Any remaining caller of the old names or the defaulted functions elsewhere in the project will fail to build, and the compiler will find them. What the tests must pin down is unchanged output under the new names, the ',' separator reaching every number, and the partial-state guarantees on failure.